On the terminal, the order-list browser (Zakazky) clips text in its sans face. The order number and the due date do not fit their columns, and the row-number column cuts off row numbers up to 5000, especially the bold ones on the focused row. Every one of these should show in full, still within the same screen width.

Today the browser sets the text height to 12 and uses column widths of 52 for Zakazka, 84 for Vyrobek, 48 for Mnozstvi, 66 for Termin and 22 for the colour column. It leaves the row-number column (cr1N) at whatever its default width is. In the terminal's sans face, 12 is too tall for the order number and the date/time to fit. The row numbers are also at risk when they reach four digits and are drawn bold on the focused row. I could widen every column, but the screen is narrow, so a wider layout would only move the clipping to another column. Instead I drop the text to 11 and shift width from Mnozstvi (48 to 46) to Zakazka (52 to 54) and Termin (66 to 76). I also set an explicit row-number width of 38 through SetCislovaniRadku_Sirka, so the widest case, bold numbers up to 5000, still fits.

The total grows by 10 plus the row-number column, so I still need to check that it fits the terminal width next to the other forms being reworked for the small screen. A test should render the browser with 5000 rows, focus a high row, and check that no cell text is elided, much like the new chart-label test checks that no label contains an ellipsis.